The shared text helpers for UTF-8 encoding and decoding, CP1252 conversion, base-letter lookup and name transliteration are exported under lower-camel names like codifica, decodifica and letteraBase. The rest of the public interface uses capitalised names, such as ChiaveAlunno and NomeVisibile. Callers should use one consistent spelling for public functions, so the exported helpers should follow the project's capitalised convention.

This file builds pupil keys and display names. `piega` folds a single code point: it lowercases ASCII letters, uses the result of the base-letter lookup for accented letters, drops combining marks in 0x300–0x36F, maps the quote variants to an apostrophe, and otherwise re-encodes the character. `ripulito` decodes the name code point by code point and collapses whitespace. These bodies call the shared helpers by their current lower-camel names, and the other helpers here that are local to the file (`piega`, `ripulito`, `spazio`, `senzaTab`) are also lower-camel. That makes it hard to tell which calls cross into the public text API and which stay inside this file. Renaming the exported helpers to capitalised forms fixes that, and I leave the local helpers as they are.

The rename is purely mechanical: `Codifica`, `Decodifica`, `LetteraBase` and `TraslitteraNome` here, plus `Utf8Valido`, `Cp1252AUtf8` and `NomeCp1252` elsewhere. Keeping deprecated lower-case aliases would only preserve the inconsistency. Every caller has to move at once, including the path decoding code, the UTF-16 first-line reader and the tests. I still need to check the header declarations and any other users. No behaviour changes, so the existing round-trip test comparing `ChiaveAlunno` before and after CP1252 transliteration should keep passing unchanged apart from the new names.